The shared helper that re-runs a search query has no way to add a grouping clause. It only takes the select, the conditions and the ordering. Search windows that need grouped results, such as summaries per house or per item, cannot use the helper. They have to build their SQL by hand. The helper should accept an optional grouping while existing callers keep working unchanged.

Today `reopen` drops the pending changes on the `DataSet`. It then opens the data set again on the select line, followed by " where " and the `joined` conditions when there are any, then the ordering line, with the values bound in order. It returns false when the database refuses, and `rows->lastError()` says why. There is no place to put a GROUP BY. It would have to go after the where clause and before the ordering, so a caller cannot tuck it into the select or the ordering string. I add a trailing `grouping` parameter that defaults to empty. Because of the default, every current call site compiles and behaves as before, and I have no call site to update.

In the implementation, the grouping line goes between the conditions and the ordering, and only when it is non-empty. With no conditions, it must follow the select directly, without a dangling " where ". Tests should check the built statement with and without conditions, grouping and ordering. They should also check that an empty grouping gives exactly the old text.